Importing an ACIS/SAT file through OdDbBody::acisIn can throw a C++ library exception instead of returning an error code. This happens when the given path names a folder rather than a file. Callers expect only result codes such as eCantOpenFile. Any path that cannot be read as a file should be reported that way, never thrown.

Today acisIn opens the path with an std::ifstream and checks only that the stream opened. Then it reads everything through istreambuf_iterator and treats a bad stream as eCantOpenFile. A directory can open like a file here but fails on the first read, and on some standard libraries that failure surfaces as an std::ios_base::failure thrown out of the read. So a folder path, or a similar oddity, escapes as an exception where callers only handle OdResult. Checking the stream state harder cannot help, because the throw happens inside the read itself.

I'll first build a std::filesystem::path with u8path from the UTF-8 conversion and refuse anything that is_regular_file rejects. I'll use the error_code overload so the check itself cannot throw. That catch-up-front alone leaves races and other read errors, so I'll also wrap the open and read in a try and map ios_base::failure to eCantOpenFile. The existing !stream and bad() checks stay inside. A test should pass a directory and a missing path and expect eCantOpenFile with no throw, and a valid SAT file should still import as before.